Marked rows in the routine sheet are hard to read. Black text under a half-transparent mark tint falls short of readable contrast on light marks and in a dark palette. A white mark on a light sheet can barely be told apart from an unmarked row. With a large desktop font, the header titles "Series" and "Repes" get cut off. Marked rows and the header should stay legible in any palette and at any font size.

Today TDelegadoRutina::paint lets QStyledItemDelegate paint the cell first and then lays DibujarTinte over it at 0.5 opacity. The text ends up under the tint in whatever colour the palette gives it. I want to paint the tint first and then the text in a colour chosen from the colour the tint actually produces. That means a relative luminance and contrast ratio the way text-readability guidelines define them, a blend of the mark over the Base colour, and a choice of black or white. One of those two always reaches 4.5:1, so the choice never fails. Unmarked rows keep the plain delegate path. For a mark whose blend has a ratio under 1.5 against the background, such as white on light, I plan a frame predicate. Tests should check that the ratio of a colour with itself is 1, that black and white give 21, and that TextoSobre reaches 4.5 on grey midpoints.

The header needs its own helper. It should start from the desktop font and shrink the pixel size only while some title is wider than the label rect the style's SE_HeaderLabel leaves inside its section. It stops at 7 px. The caller should run it after resizing the sections. Since a palette or font change should probably redo this, TVistaRutina gets a changeEvent override.